An audit writes into each host's data files without checking what those entries are. If a host's file is a link, or something other than a plain file, the audit follows it or writes through it, and content outside the store can be overwritten or appended to. Also, when an Append audit fails partway, the records already written stay in the file, sometimes ending in half a record that runs into the next audit's first line. The store should only ever write its own plain files, and any failed audit should leave every file exactly as it was.

Today `createMissingFiles` checks `QFileInfo::exists` and otherwise opens the path write-only. `openChosen` opens an appended file as a buffered `QFile` in Append mode, or a `QSaveFile` for replacement. Neither looks at what the entry is, so a link standing in for a host's file is simply opened, and the write lands wherever it points. On failure, `cancel` flushes the appended files before closing them. `commit` flushes and closes each appended file in turn and only then swaps in replacements. So appended records survive a failure by design. The header comment and the test `AFailureWhileWritingKeepsAppendedLinesAndReplacesNothing` both say so.

For links I want two layers. First, an up-front check in both `createMissingFiles` and `openChosen` that refuses an entry that is a symlink, or that exists and is not a file, with a readable message. That check is what protects the Overwrite and Move paths, because I'd rather not depend on how `QSaveFile` treats a link. A check alone leaves a gap between looking and opening, though. For Append I'll open with `::open` using `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, and report `ELOOP` as "it is a link, not a file". Then I hand the descriptor to `QFile` with `AutoCloseHandle`. On creation, adding `NewOnly` makes the open refuse anything that appears between the existence check and the create.

To undo an append, I need the file's length at open time. Calling `fstat` on the same descriptor gives it without a second lookup by path, and I keep it as `lengthBefore`. `cancel` then calls `ftruncate` on the handle back to that length instead of flushing. If truncation fails there is nothing better to do than `qWarning`. I have to be careful with `errno`. The message has to be built before `::close`, since both an `open` failure and an `fstat` failure report through it.

I'll open both kinds of file `Unbuffered`. Records already arrive in one-megabyte blocks, so Qt's buffer adds nothing. A failed write then surfaces at the write with the system's reason, not later at close. That also means closing an appended file can't lose anything. `commit` becomes three passes: flush every file, drop the appended handles, then commit the replacements. Every flush happens before anything is closed or swapped, so a write failure can still be fully unwound by `cancel`. `QSaveFile::commit` can still fail after the appended files are closed, and I won't claim in the comments that this last step is covered.

The class comment needs rewriting to promise the store's old content until `commit`, and that links are refused. `createMissingFiles` should document that it refuses links and non-files. Separately, the engine is gaining a disk-space check, probably against what the chosen files occupy, so I'll add `chosenSize` summing the sizes of the chosen files.

Tests should pin these points down. A link in place of a host's file must be refused under Append, Overwrite and Move, and the file it points to must keep its content. The failure-while-writing case should now expect the appended file to read just "old system\r\n", the same as the other options, so the test name changes to say every file is left as it was. Listing folder entries should include hidden ones, so a staging file left behind by a failed replacement would show up.